In notch mode the prompter panel always hangs over the desktop's top bar, so it hides the clock and notifications. Users want a setting, off by default, that places the panel just below the top bar instead, so that bar stays visible while they read.

Today panelFrame in notch mode anchors the panel to the screen frame: its top edge sits at frame.y() + frame.height(), so it ignores the space the desktop reserves for its bar. The screen already carries a visibleFrame, and I can anchor the top to visibleFrame.y() + visibleFrame.height() when a new belowTopBar setting is on. I am doing it this way rather than adding a fixed bar height to the offset, because the real bar size comes from the system and can differ from one screen to another. The width, the centring on frame.center().x() and the height of notchHeight plus topInset stay as they are.

The setting has to encode, decode and show up as a toggle in the settings panel, visible only in notch mode. I write it only when it is on, so a file of defaults stays the same as before. In this test I pin down two cases on the laptop screen with a visible frame starting at y 38. With the option on, the panel sits at (566, 38, 380, 150). With the default settings, it stays at y 0, over the bar.